When the clip list is empty, a new user gets no hint about where clips come from. The window should show where clips go, with a button that opens that folder. It should accept folders dropped onto it, tell the user when a video has been written with a way to play it, and offer a choice of interface language. All of this text must be translatable like the rest of the interface.

Interface strings live in the UiTextEntry enum, which is indexed into a text table and ends with kUiTextCount as the size. The static_assert pins kUiVideoLength to kClassicUiTexts, so the classic entries must keep their positions. That means new entries go at the end, just before kUiTextCount, and not in between. I need strings for the guide over the empty list, the open-folder button, a clip name already taken by a dropped folder, a failed link of a dropped folder into the frames folder, the video-written notice, the play button, and the language caption. Each gets a comment naming its %1 and %2 arguments, where it has any, so translators know what is substituted.

kUiTextCount grows by seven, so every translation table sized by it probably needs seven new entries, and that still needs a look. The main window reads kUiNoClips and kUiOpenFolder through m_form.uiText. A test should check that every language has text for each new entry and that the placeholder counts match the comments.